Settings files are read straight through nlohmann's parser. The error-id tag in its messages is stripped in several places, each with its own helper. A settings file whose arrays or objects nest extremely deep is read in full, so later walking or printing the value can run out of stack. Every outside JSON text, settings files included, should be read the same way: nesting limited, and errors worded the same everywhere.

Today parse_object in this header checks that the text is UTF-8 and then calls nlohmann::ordered_json::parse on it. It catches nlohmann::json::parse_error and rethrows a nested Error built from parse_message, a helper declared here that strips the "[json.exception.parse_error.N] " prefix. Other files have near-copies of that helper (parse_message, parse_fault), and several callers catch nlohmann::json::exception directly. json_text now has a shared reader, json_text::read. It checks depth against MAX_DEPTH while parsing, keeps member order and throws only ReadError, whose message already leaves out the library tag. So I route parse_object through json_text::read and catch ReadError. Its what() goes straight into the message, which lets me drop parse_message from this header. I pick read rather than parse here because the UTF-8 check just before it already rejects invalid bytes, so repair would never apply.

The nested exception keeps working, because throw_with_nested now wraps the ReadError. The UTF-8 failure, blank text and non-object results keep their current messages. Elsewhere, callers that caught nlohmann exceptions need to catch ReadError instead, and the db tests should expect ReadError. A test here should check that text nested past MAX_DEPTH throws Error with a nested ReadError, and that the message has no "[json.exception" tag. Any remaining users of parse_message still need a look.